The collage document currently carries the view's repaint bookkeeping: pending repaint, paint objects, blit only, rubber band and its move/resize mode, grid display, background fill and stamp refresh. These flags describe what the on-screen view still has to do, not anything about the collage itself, yet every consumer reaches into the document to set or clear them. The view that paints should own this state, and the selection logic should be handed it directly. The "rendering in progress" flag does describe the document, so it stays with the collage. Repaint behaviour must not change.

Right now the repaint requests live in a struct on the collage, and everyone goes through it: `m_collage.Requests.RepaintPending`, `PaintObjects`, `ShowRubberBand`, `MoveResizeMode`, `BlitOnly`, `ShowGrid`, `BgFillPending`, `StampsDirty` and `Rendering`. `Selection` sets them during rubber-band drags and after a drop, calls `document::requestFullRepaint(m_collage.Requests)`, and checks `Rendering` and `BlitOnly` on mouse down. The view tests poke them through `m_collage` too. The main-window test resets the whole struct with `collage.Requests = {}` before it checks what a menu command asked for.

This is the wrong owner. Apart from `Rendering`, each of these flags is a note from one part of the UI to the painter about the next paint. The collage is the document. It should not know whether a rubber band is up or whether the next paint is only a blit, and keeping view state there means any code holding a collage can change how the screen is drawn. `Rendering` is different. It marks the photos being rebuilt, and both mouse handling and the view's "rendering" notice read it as a fact about the document. So I split the struct. `Rendering` becomes a plain member of the collage. Everything else moves into a requests object that the collage view owns and returns by reference, so callers and tests can still set and clear flags in place.

`Selection` cannot get the flags from the view without depending on the view, and it only talks to the view through `SelectionHost`. I could add accessor calls to the host for each flag, but that widens the interface for no gain. Instead I pass the requests object into the `Selection` constructor next to the collage and keep it as a reference member. The flags it touches then become `m_requests.…`, with the same values set at the same points. Its `Rendering` checks become `m_collage.Rendering`. The selection tests must build their own requests object, including the local ones in the mirror-factor and enlarge-to-fit cases. The window test gets the view's object through `scrollBoxCollage()->requests()` and resets that.

The compositor and the view's paint paths that read these flags need a look. The "without a window" test still sets `BgFillPending` and `ShowGrid` before it takes `document::screenViewport(m_collage)`. Those flags now live on the view, so whatever composes must get them from the view and not from the collage. I also need to check the code that sets and clears `Rendering` around a render, and the menu commands (Refresh, Show Grid) that raise requests, so they use the new owner. Any caller of `document::requestFullRepaint` needs checking too, since the struct it takes is no longer on the collage.

The edge cases are about lifetime and independence. The view's object has to outlive the `Selection` that holds a reference to it, and the window should create both so that is guaranteed. Resetting the requests must not touch `Rendering` any more, which is correct, because a reset between menu checks should not pretend a render has ended.

The view tests should keep their current meaning with the new access path. A paint clears `RepaintPending` and `PaintObjects`. The timer alone repaints a pending request. A rubber-band paint leaves the composed buffer untouched and clears `ShowRubberBand` and `RepaintPending`. `BlitOnly` copies without composing and is cleared. Scrolling by the user raises `RepaintPending`, and so do zooming and Best View. While `m_collage.Rendering` is set, the notice shows, the buffer is left alone and the request stays open until the paint after the reload. The selection test still checks that moves are ignored while the collage is rendering.